When a refresh step forgets the next 64 channel positions, the resent channels go out in the same long batches as real changes: up to 256 bytes, with runs of up to 60 channels. A change the page makes while such a batch is on the wire has to wait behind refresh traffic that nobody asked for, so fades and faders lag. Changes should always go out ahead of refresh. Batches that carry only refresh should be short, so a new change waits only a few milliseconds. Even when changes keep the wire full, refresh must still get through and not wait forever.

Today buildBatch sends queued lines first and then scans for dirty channels. A channel is dirty when its want is known and the bridge is not known to hold it. That happens after the page changes it, and also after refreshStep sets its sent value to kUnknown. The two cases look the same to the scan, so appendRun builds runs of up to kMaxRunChannels and the batch fills to kBatchClose no matter why the channels are dirty. To send changes first I need to tell the two cases apart. I'll keep a changed_ flag per channel. It is set through a new setWant when a parsed line (bulk, set, all, or X) actually alters the want, and cleared wherever appendRun writes the channel out. isChanged is then isDirty plus that flag.

buildBatch then does two passes of runs: changed channels first, then any dirty channel. That means appendRun takes the run length as a parameter, and a helper appendRuns does the scanning. If the batch ends up holding nothing but refresh, it closes at kRefreshBatchClose (64) with runs of at most kRefreshRunChannels (16). I want this over a simple priority queue because runs already carry up to two clean channels cheaply. Runs started from changed channels can still pick up refreshed neighbours, and that costs nothing.

The risk is starvation. If changes fill every batch, the refreshed channels never get sent. So at each refreshStep, any channel within the frame that is still dirty is promoted to changed before the cursor moves on. Refresh is held back by one step at most. The tests should pin down three things. First, a change goes out in the first batch. Second, every later refresh-only batch is under 64 bytes before its last line, and none of its bulk lines carries more than 16 values. Third, channels 1 to 64 are each written exactly once. A separate flood test should show that they are still written once the next step has run.